The UDP client sometimes reports server-to-client datagrams as lost even though they arrived: the counters are cleared after asking the server to send, which wipes any early arrivals. Also, the client's final end record can hang on a stuck server, the same as the TCP client's. Both need fixing.

Today measure_size in the UDP client calls send_message with CMD_TO_CLIENT, then timer_start, and only then reset_udp_counters. Once the request goes out, the server can start sending immediately. Its first datagrams may be counted before this thread runs again, and the later reset then erases them. They show up as loss in the Rx figure. The fix is to call reset_udp_counters before sending the request, so anything that arrives afterward is kept. The timer still starts after the send. That means early datagrams are counted slightly before the timed window begins, which is acceptable. A test should have the server answer instantly and check that the received count is not short by its first datagrams.

At the end of udp_client, a blocking send_message with CMD_END could stall again on a server that is already stuck. The TCP client is moving to a shared send_end_record helper, which sends once with MSG_DONTWAIT and reports failures with perror. I'm switching the UDP client to it as well, so both clients end their runs the same way.